When a run of the MPI program is refused because of a mistake on the command line, in the input or in the output, the outcome is not pinned down. We want the ERROR line always to reach the terminal, whichever process finds the mistake, even when -o sends the other messages to a log. mpirun should end with status 1 within seconds, and any earlier result must stay untouched. A final network that cannot be written, for example on a full device, must be reported the same way. We also want to confirm that more OpenMP threads per process never change a single byte of the result.

The program tests today start every run through velknnsr, which builds an mpirun command with OMP_NUM_THREADS fixed at 1, a passive wait policy and np processes. That is fine for most cases, but nothing can run with more than one thread per process, so nothing checks whether threading changes the output. I want to add a trailing threads argument, defaulting to 1, and put it into the -x OMP_NUM_THREADS setting. Existing callers then keep their behaviour.

The larger gap is refusals. A mistake can be found on any rank, and with -o the normal messages go to the log file, so the ERROR line can easily miss the terminal. Some processes may also keep running, the run may hang, or a half-written .vlk3 may replace the previous result. The test should state the contract directly. Exit status is 1. The exact ERROR text appears on stdout followed by a newline. The run finishes in under 20 seconds, far shorter than a default run of the example, which proves the refusal happens at start-up. The old res.vlk3 still holds "the previous result", and the folder contains nothing new apart from res.log, which may legitimately appear if the log was opened before the refusal.

I want this as a value-parameterised suite instead of a string of separate TESTs. Each case is then just a name, some arguments and a message, and adding a refusal costs one line. Placeholders fill in the scratch folder ({}) and the example data ({data}), so the messages can quote real paths. By default the harness adds -o and the input itself. It holds back when a case provides them, as the second_input and output cases do, so those cases can test exactly those mistakes. Because any of the three processes might be the one to stop the run, each case runs three times with a SCOPED_TRACE, which gives a race a chance to show up. The folder fixture also sets up a directory named taken.vlk3 and a symlink full.vlk3 pointing to /dev/full, so the output-side cases have something to fail on.

The message texts are the contract, so they have to match what the program prints. Unknown -a and --algo values, Greedy and BNRC argument errors, --lv, -M, --cutoffs, --cache, a second input file, a missing output folder, and an output that is a directory all need checking against the actual wording. Where the program does not refuse cleanly yet, the program has to change too. That probably means parsing and validating before any work starts on every rank, sending the ERROR to the terminal even when logging to a file, and aborting all ranks with status 1.

Writing to a full device is different, because it only fails at the end, so it gets its own test. I use a short run (-a 0, three trials, seed 1) with -o pointing at full. I expect status 1, the "No space left on device" ERROR line, and full.vlk3 still a symlink afterwards, not replaced by a regular file. That last check pins down that writing happens in place through the link rather than by renaming a new file over it.

Last, I check that thread counts are deterministic. I simulate a small dataset, then for hc and hc2 I run two processes with one thread and with three threads, using the same seed. I require both runs to succeed, require the network to contain an [Edges] section with real content after it (so we are not comparing two empty files), and require the .vlk3 files to be byte-identical. Since operator<< is defined for the parameter type, gtest prints the case name, and I include <ostream> for that.